Smart cuts of H.264 video into MP4 or MOV take more passes than they need. Today the re-encoded head and tail and the copied body are each written as separate parts, then a join reads them all again, together with the sound from the input, to build the output. For the common case (a copied body, at most one sound track, no subtitles) I want the output written once by the copy, with the re-encoded pictures put into it afterwards. Cuts should get faster and need less temporary space. Cuts into other containers, or with subtitles or several sound tracks, must come out as they do now.

Today MakeSmartCutSteps always builds the same pipeline. The head and tail are re-encoded to MPEG-TS. The body is copied to its own part with its times turned into 90 kHz units. The head's decode times are pulled back with a setts filter so they keep rising across the seam. A concat listing then joins the parts and takes the sound straight from the input. That join re-muxes every copied packet a second time. For long selections this is the expensive part, and the body and the join also pass data through a pipe.

For H.264 into MP4 or MOV the join can go away. The copy can write the output itself: the body's packets and the sound, with -copyts and noise=drop bitstream filters that keep each stream's packets inside its time window. The re-encoded head and tail are written as MP4 parts, and a splice step (SpliceMp4, from the request I fill in) moves their samples into the finished file. This only works if one sample entry can describe every picture. H.264 can do that because the re-encoded parameter sets take ids of their own. The track is tagged avc3 unless the input itself was avc1. I restrict the new path with a Spliced predicate: mp4 or mov suffix, h264, a copied body plus a head or tail, no subtitles, at most one sound stream, and a known audio start when there is sound. Everything else keeps the old path, and its steps stay the same.

The picture needs one time scale in both the copy and the parts, so that tick values can be spliced directly. I use the input's tbDen when tbNum is 1 and 90000 otherwise, and pass it as -video_track_timescale to the encoder and the copy alike. The request's shown times are converted with llround. The setts shift is skipped on this path, because the splice lays out the decode times itself. The sound timing (audioFrom, soundLead, pictureOffset, videoDelay) is used by both paths, so I move it ahead of the branch. When the sound starts after the picture, soundEnd is pushed past the end by that lead.

The index has to sit at the front, in room large enough for both its own tables and the re-encoded pictures. I estimate the tables as a margin plus a per-sample allowance. The sample count is the plan's frames plus twice the expected sound packets. The packet rate comes from the look, or an assumed rate when the look did not see it. The parts' sizes are only known after the encode, so the job adds them and inserts -moov_size before the copy's last argument. That means the encode step must run first: it is not beside anything, it gets no pipe, and the copy comes last. If the room estimate is too small, the splice probably fails, and the job should report that as a conversion error rather than produce a broken file. I still need to check how SpliceMp4 reports that case.

On the job side, a MakeSpliced runs the steps in order with their share of the bar. It treats "Error writing trailer" in the report as a failure, waits for the pending IDR look and asks for the output to be made again if the look disagrees, then splices off the window thread. The copied count comes from the report and the joined count from the splice's picture count.

Tests should pin both paths. The existing fault-injection cases now point at .ts parts, so they should write to an mkv output to keep exercising the join. A new case damages head.mp4 for an mp4 output and expects "The cut produced no usable video", with no parts left behind. Beyond that, spliced outputs should be checked for frame count, the avc1 or avc3 tag, and sound offset against the old join's result.